This benchmark carries its own private copies of a high-resolution timer and a helper that writes a file of pseudo-random bytes. Other benchmarks need the same two pieces. Keeping a separate copy in each program invites drift: one copy's clock or data generator could change quietly, and then results from different benchmarks would no longer be comparable. The timer and the random-file writer should exist once and be shared by all the benchmarks. The measurements this program takes (plain copy, chunked copy, image make) must not change.

Today the benchmark defines two helpers in its anonymous namespace. `Seconds()` caches the QueryPerformanceFrequency result in a function-local static and divides the current QueryPerformanceCounter value by it. `WriteRandomFile(path, size, seed)` fills a 1<<17 element uint64_t block with an xorshift stream. The stream is seeded from `seed * 0x9E3779B97F4A7C15ull + 1` and written out until `size` bytes are done, with the last write clipped to what remains. `wmain` uses `WriteRandomFile` to build the source tree, passing sizes of `each - 1000 * i` and seeds `i + 1`. It times each of the three phases with `Seconds()` and keeps the best value per phase over `rounds`.

The need is reuse, not a bug. These helpers are generic benchmark plumbing. As more benchmark programs appear, each would otherwise grow its own copy. The data generator matters most here: it exists so the bytes are not something a file system could compress or skip. If one copy changed seeding or block size and another did not, the benchmarks would quietly measure different things.

I'll move both functions into a header-only shared file under a `bench` namespace and mark them `inline`, so several translation units can include it without ODR trouble. A header is simpler than a small static library. The functions are tiny, and the benchmarks are probably built as standalone executables, so there is no extra project to wire up. In the header I'll give `seed` a default of 0 for callers that only want some incompressible file. This benchmark keeps passing `i + 1` explicitly, so its files stay the same. The header has to pull in windows.h, algorithm, cstdint, string and vector itself, because it can't lean on whatever the including file happened to include first. In this file every call site becomes `bench::Seconds()` / `bench::WriteRandomFile(...)`, and the local definitions go away. The anonymous namespace stays for `CopyInChunks`.

There are edge cases in the move, and nothing in them changes. The function-local static frequency is now an inline function's static. A single program still gets one instance of it, and its initialisation stays thread-safe, so the timer behaves exactly as before. The per-write size is computed as `min(block.size() * 8, size - done)`, which is 1 MiB at most and fits a DWORD. A size of zero still creates an empty file, because the loop body never runs. On a failed or short write the handle is closed and false returned, as now. The xorshift shifts (13, 7, 17) and the seed mixing constant must be copied byte-for-byte. Otherwise the tree this benchmark writes would differ from before, and earlier numbers would stop being comparable.

Outside this file, the new header has to be reachable from the benchmark's include path, probably beside it. Any other benchmark that carries its own copy of these helpers should switch to the shared one; that still needs a look. Build scripts listing the benchmark sources may need the header added, though a header-only file usually needs nothing.

To test it, I'd pin down that the files this benchmark writes are identical before and after the move, for example by hashing `file0.bin` for a given size and seed. I'd also check that a short write returns false and that `bench::Seconds()` never goes backwards between calls. Then I'd build two translation units that both include the header and confirm they link cleanly.